The database window spells DICOM tags as bare hex strings, such as "0010","0010" for the patient name, both in its default filter rows and where the remote search reads the patient name and ID back out of the filter. Other modules spell the same tags the same way, so a typo in one place goes unnoticed and nothing ties the strings to the tag they mean. The database window should name each tag once, use the project's shared definition of it, and keep its behaviour exactly as it is.

Today the default filter rows in this file are brace lists of four strings: group, element, display name and operator. RemoteSearch calls GetFilterValue with literal group and element strings to get the patient name and ID, and it goes no further when both are blank. The same pairs also appear in the net query code, the findscu command builder and the DICOM editor, and those are moving to named tags in DicomTags.h. This file should follow so each tag has one definition.

TFilterGrid::DefaultRow still holds QStrings for group and element, so I can't put a DicomTag straight into the initializer. Changing the grid's row type would spread into the grid widget. Instead I'll add a small local helper, filterRow, that builds a DefaultRow from a tag, a name and an operator, and converts GroupText and ElementText through QString::fromStdString. RemoteSearch gets a short lambda that does the same for GetFilterValue, which keeps its string signature for now. The display names ("PatientsName" and the rest) and the operators stay as they are, and StudyDate still has two rows, ">=" and "<=".

The one thing to get right is that GroupText and ElementText return the exact four-character uppercase hex these strings had. That matters most for elements with letters in them. None of the rows here has one, but GetFilterValue's comparison probably expects the same case. A test should check that the default rows come out as the same group, element, name and operator list as before, in the same order. It should also check that a filter with only a patient name still starts the remote search, and that one with both name and ID blank does not.